The instantaneous frequency this extractor reports seems to sit half an output step away from the output it is attached to, so it lags the amplitude and phase on the same grid. It should be centred on each output's own time, keeping streaming and range invariance.

The extractor mixes a band to 0 Hz, filters, decimates by D, rounds to single precision, and gives each output m (input sample m D) as amplitude in dBFS, frequency in hertz or unwrapped phase in degrees. The file's description of frequency says no more than that. I infer that it is probably a one-sided phase difference between neighbouring outputs, which belongs to the midpoint between them and not to output m. With a chirp or a frequency step, that puts the reading half a step early or late against the amplitude and phase. I will use the mean of the phase turn from m−1 to m and the turn from m to m+1. That is a central difference, centred on m. Simply shifting the grid instead would break the promise that output m sits at input sample m D.

The central difference needs a following output. So a block or range must hold back its last frequency until the next output exists, and a range must compute one extra output at each end. That keeps output m identical for every range and every block split. Squelch still gives NaN, and I need to decide what happens when a neighbour falls below the threshold. The header comment needs rewording. Tests should check that a chirp's frequency matches the true value at m D, that a constant offset tone is unchanged, and that results are the same under different block splits and overlapping ranges.